An unattended job that stops partway reports exit code 1, the same as one that did nothing. That happens when some cards have already changed or one sync phase is stored. A scheduler can't tell "nothing happened" from "part of it lasted". I want a distinct exit code for a partly completed run, and the main window should still close as it does after a finished job.

Today exitCodeOf maps Failed and FailedAndClosed to 1 and everything else to 0. A job that commits some of its work and then stops has only those outcomes to choose from, so it either claims success or claims nothing happened. I'll add a PartlyDone outcome meaning the local log records how far the job got and why it stopped, and map it to 2. I could have overloaded FailedAndClosed, but that would keep the two cases indistinguishable to the scheduler, which is the whole point.

I'm writing exitCodeOf as a switch over every enumerator with no default, so a future outcome draws a compiler warning instead of silently mapping to 0. NotRun and Done fall through to 0. FormShow in the main window has to close for PartlyDone just as it does for Done and FailedAndClosed. The jobs that can stop mid-way still need a look so they report PartlyDone. Tests should pin down exit codes 0, 1 and 2 per outcome, and the window closing for PartlyDone.